When the copy stage meets a file that already exists at the destination, or needs the user to type a new name, the main window has nowhere to ask. It has no duplicate question and no rename prompt. The window should show the clash on its copy page and let the user pick an answer, for this file or for all duplicates. It should also offer to rename the file. The copy worker should wait for that answer. Closing the window or ending the job must never leave the worker stuck.

The window class in the Main namespace already owns pages, a pageShown signal, a queue of pending message boxes, and hashers. It has nothing to answer Mr_CopyClass when that stage hits a duplicate or wants a manual rename. The stage asks from its worker thread, so the window needs two blocking entry points. duplicateFound takes the source and destination FolderItem plus the number and total and returns the stage's own codes (kForAllDuplicates, kAbortJob). manualRename returns kRenamed or kSkipFile and writes the chosen name into its reference argument. I'd keep those codes instead of inventing a new enum, so the stage needs no mapping. The stage's Kill releases the wait. I still need to confirm how Kill reaches the waiting call.

The pane's state, buttons on page 4 and the rename prompt live in a separate DuplicatePane, a child of the window, reached through duplicatePane() on the GUI thread. It is built by a static makeDuplicatePane in the member initialiser, so it exists before the constructor body wires the controls. Its declaration order after the message members matters here. stopDuplicatePane stops the hashers and drops any open question or prompt, releasing the wait, so a job end or window close can't deadlock the worker. Tests should check that a pending wait is released both by Kill and by stopDuplicatePane, and that manualRename's name passes through.